When editing a glyph outline there is no quick way to line several selected points up along a common edge. Nodes sitting on a hint or guide also stay behind when that edge is moved, so the user has to realign them by hand. Both operations should move nodes the way a drag does, with their handles following by the usual rules.

CONTOUR today offers only single-node moves, MoveNode and ConstrainPoint, which take a VIEWPORT. There is nothing for moving a group of nodes as one operation. I am declaring two new members whose bodies go in outline/edit/node_align.cpp. Both are built on drags, so handles follow the same rules as in interactive editing and I don't write a second handle-update path. AlignPoints looks at the selection's bounding box. If the box is taller than wide, it snaps the points to the left edge, otherwise to the bottom edge, and for a blend view it works on master 0. It returns 1 when something was selected. MoveNodesWithEdge takes the old and new SHINT, an axis (1 horizontal, 2 vertical), a tolerance and an apply flag. I only forward-declare SHINT to keep the header light.

The edge cases are nodes exactly 1 unit off the edge, which should still follow, and an edge moved by more than the tolerance, which should move nothing. Any drag in progress has to end, and a run with apply off must only report and change no node. Tests should pin down the taller-versus-wider choice, the return values, and that the handles stay relative to their node.